The employee editor's 工资调整 page does not show the employee's salary. It should display the salary grid with the employee's rows for his latest month, and just the headings when he has none. This lets salary adjustments be reviewed from the employee record.

Today the Actions struct on EmployeeEditorDialog has a loadSalaryPage hook typed to take a plain QWidget& as the grid. The payroll side fills and lays out grids through ui::Grid, so a handler could only reach it by casting. I am changing the signature to ui::Grid&. The payroll module installs its handler from installCommands, next to the 工资管理 command. The only way to set actions today is setActions, which replaces the whole struct. I am adding a static actions() getter so payroll can copy the current actions, set only loadSalaryPage, and write them back without wiping the other hooks.

The handler, loadEmployeeSalaryPage, has edge cases to settle. It builds the salary header when the column count differs. When the employee has no months it shows headings with no rows and returns 0. When the query fails it returns -1. A test should pin those cases and the latest-month choice. Changing the type also means checking any other setters of loadSalaryPage and the editor code that calls it.